The tray app's agent-permission window and setup welcome cannot reach the live-previews switch, so people who use the tray have nowhere to turn live previews on or off. When a build offers the switch, the tray's approval and welcome screens should be able to show it. When the build does not offer it, they should look as they do now. The terminal face should be able to receive the same set of screen models. Setup and approval must keep working unchanged either way.

Today TrayFace takes the welcome and approval models as two separate nullable pointers. It registers an "approval" window builder only when approval is non-null, and a "welcome" builder with a folder chooser only when welcome is non-null. There is no way to pass a previews model through. Adding a third, fourth and fifth pointer parameter each time a screen grows would make the constructor and every caller in main churn again and again. So I'm grouping the per-screen models into a ScreenModels struct whose members default to null. The rule is simple: a face offers only the screens whose model it is given. TerminalFace gets the same struct.

Inside the constructor, approval and welcome keep their existing null checks, now read from screens. The previews pointer is captured into both window builders and passed on to ApprovalView and WelcomeContent. Those two constructors need a new parameter that accepts null and, in that case, shows no switch; that still needs doing in their own files. m_welcome is initialised from screens.welcome, so applicationDidFinishLaunching probably behaves as before. The lambdas capture raw pointers, as before, and the models are owned by the delegate.

The delegate decides whether the switch is offered. offeredPreviews() returns null unless LaunchFlags::livePreviewsSwitch is set, so TrayFace itself never checks the flag. Tests should cover three things. With previews null, the approval and welcome windows build exactly as today. With previews set, both views receive that pointer. A missing approval or welcome model still means no builder is registered for that window.